In the comparative results window, the grid squeezes twenty-four figures into one row. State totals, which have seven digits plus separators, end up cut off or elided. Every figure should show whole without the user having to widen columns. The first column can give up some of its width to help.

Today construirRejilla sets the header to Stretch for every section except column 0. Column 0 is Interactive and starts at 140 pixels. Every cell uses the table's default font. With twenty-four stretched columns sharing what is left, the widest values, the state totals, no longer fit, and the default elide mode turns them into ellipses. Widening the window does not scale, because the window is already meant to be maximized. I could switch those columns to ResizeToContents, but that would bring back a horizontal scrollbar and uneven columns. Instead I keep Stretch and make the content fit. I shrink the table font to 8 points, narrow column 0 to 110 so the figure columns get the space, and set Qt::ElideNone so that a figure that barely overflows shows clipped rather than replaced by dots.

The style sheet sets the header's font weight but no size. Whether the headers follow the smaller table font is probably worth checking. The names in column 0 at 110 pixels also need a look, since the column stays Interactive and the user can still widen it. A test should build a grid for an election, then check that column 0 is 110 wide, that the font point size is 8, and that the text elide mode is ElideNone.